Escaping text for XML or HTML, and quoting CSV fields, are each written out several times: the translation catalogue writer, the calibration report and the values export each keep their own helper. The copies have already drifted apart: the HTML report leaves apostrophes unescaped while the catalogue writer escapes them. I want one shared implementation of each, used everywhere, so a fix lands in one place. The translation files written must come out exactly as they do today.

In this file, `EscapeXml` turns `&`, `<`, `>`, `"` and `'` into entities. `Catalogue::Write` applies it to the language attributes, the context names, and each source and translation. It is also declared in the i18n header. The report code has a near copy, `Html`, which skips the apostrophe, plus a private `Csv`. The values code has `CsvField`, which matches `Csv`.

I'll put `EscapeMarkup` and `CsvField` into `core/text.h` beside `TrimBlanks` and delete the copies. Here that means including the header, dropping `EscapeXml` and its declaration, and calling `EscapeMarkup` in `Write`. I'm keeping all five entities because that is what this writer already emits, so its output doesn't change. The HTML report does change: apostrophes now become `&apos;`, which HTML5 accepts, and it matters inside quoted attributes. I could have left `EscapeXml` as a thin wrapper, but that keeps the duplicate name alive, so I'd rather update the callers. Anything else that still calls `EscapeXml` or the report's `Html`/`Csv` (tests included, probably) still needs a look. The values header will include `core/text.h` so existing `CsvField` callers keep compiling. The shared `CsvField` takes a `string_view`, where the report's `Csv` took `const std::string&`; that should still accept the same arguments.

Tests should check that `EscapeMarkup` maps each of the five characters, leaves other bytes (including UTF-8) alone, and returns an empty string unchanged. A catalogue round trip through `Write` and `Parse` with those characters in the source and translation should come back equal. For `CsvField`, tests should cover a plain value, and values holding a comma, a doubled quote, `\r` and `\n`.